Several things the program tells the user cannot be translated today, because the numbered message lines stop at the unreadable-picture warning. These include help that could not be shown, part files that are too large, text encoding problems, files that cannot be written or created, BMP and slot faults, and why a picture could not be read. Each of these should come from the language's message lines, so a translated interface reads fully in that language.

The message namespace numbers each line that the language texts supply, and the numbers now end at kPictureUnreadable = 15. I am giving fixed numbers to six new single messages, 16 to 21. For the core's errors I am reserving blocks: the frame for a BMP fault and for a fault in one slot, four channel names starting at 24, three room texts starting at 28, and the FormatFault lines starting at 31. After those come five reasons a picture read can fail. I am not hard-coding those five. They start at kFirstFormatFault + kFormatFaultCount - 1, so the numbering follows the count in core/image/errors.h. The -1 is there because the lines begin at BmpTooShort, and probably the enum's first value needs no line. If someone adds a fault, the later numbers shift by themselves. The language files still have to be updated by hand, though.

kLastLine marks the highest line the program reads, so the loader has one bound to check against. The loader and every language file need a look so that each supplies lines through kLastLine in this order. A test should check that each language file has all lines up to kLastLine, and that the channel and room-text blocks do not overlap the next block. It should also tie the first FormatFault line to BmpTooShort.